Opening a built table in the table window and storing a record unchanged, or packing a table that has nothing to remove, should not stop the build from updating it. Today the engine writes that day's date into the header, so the build thinks the user edited the table. On the next rebuild with a newer source it keeps the old table and leaves the new one beside it as name.dbf.new. A table the user only stored as it was should count as built and be replaced quietly. Stamps that earlier builds wrote must keep protecting real edits.

Today the stamp beside each table (target.dbf.built) records a fingerprint of the whole file the build wrote. The build replaces the table only when it is missing or its bytes still match that fingerprint exactly. When the engine stores a record unchanged, it rewrites the header's last-update date. A pack with nothing to remove probably also rewrites the header and perhaps the bytes after the records. Either way the whole-file fingerprint no longer matches, so the table is treated as the user's own. With a changed source, the new table then lands in target.dbf.new, and the program later reports it as a newer shipped version the user has to take by hand.

I will stamp what the table holds rather than its raw bytes: the header with bytes 1 to 3 (the date) zeroed, plus the records up to header length plus record count times record length. Whatever follows, such as the end-of-file byte, is dropped. A file shorter than 32 bytes, or one whose header length is below 32 or beyond the file size, is taken whole, so a damaged table still compares byte for byte. I prefer this to ignoring the date only when the stamp is checked, because the tables without a stamp already need the same "differs only in its date" rule. One content function can serve both paths, and I will reword the file comment to match. Stamps of the earlier whole-file kind must still be read and honoured. I probably need a new stamp version so the two kinds are never compared against each other.

The test builds a table, then stores a record unchanged through the engine. It first checks that the file's bytes really changed, then rebuilds from a grown source and expects the new rows, no output, and no .new file. It does the same after a replace followed by a pack. Last, it writes an earlier-kind stamp that does not match. The rebuild must then keep the user's table, write the new rows to .new, and leave no .old.